When a split print's last sheet holds fewer figures than the sheet has places for, a figure with nothing below it still keeps to its own half or quarter. If its notes run long, they go on to a new sheet while the part below it stays blank. That wastes paper and splits a figure's notes for no reason. The wanted behaviour is for those notes to continue down into the empty part first, and only then take a new sheet. The layout checks must accept this. A commentary whose text is longer than its column should also carry on over the following pages.

The layout checker, `CheckPrint`, builds one fixed set of parts from `Parts(s, perPage)` and uses it for every page. A drawing that falls into the lower part under a lone last figure is filed under that lower slot. `f >= figures.size()` holds for that slot, so the drawing is either reported or taken as belonging to a figure that does not exist. Once the printer lets a figure's notes run down into the empty space, the checker would call that a fault. So the checker needs to know, page by page, how many figures the group on that page holds.

I will give `Parts` a third argument, `present`. Each column's top part extends to the bottom margin when no figure stands below it, which is `k < present && k + columns >= present`. Parts from `present` onward become an empty box that holds nothing. For two per page, a lone figure gets the whole page and the second part is empty. For four per page with three figures, the right column's top part runs to the bottom and the fourth part is empty. A full page comes out as before. The pages from the last group's page onward, including the carry-on pages, use these parts. `partCount` stays the unmodified count so the content table keeps one fixed shape.

This creates an ordering problem. `boardPages` is worked out from `content`, and `content` now depends on the parts, which depend on `boardPages`. I will compute `boardPages` first, directly from `printer.drawn`. A page starts a group if it carries a caption text containing '[' that lies between the top and bottom margins. That second test is probably needed so that text in the head or foot bars is not mistaken for a caption. As before, page one counts when there are no captions. The number of figures in the last group is the figure count minus those on the earlier full groups.

The commentary test also gets a very long text, made by repeating one word 300 times, so the text-beside column overflows onto later pages. That text now sits below the board's bottom, and on the carry-on pages it sits right of where the board was. It must not be counted among the cell texts that `shown` compares against `CellTexts`. So when `textBeside` is set, text lying right of the board's right edge is left out, both below the board on the first page and on the pages after it.

The new test is `ALoneFigureUsesTheEmptyPartBelowIt`. It prints `game450.bax` split at 2 and 4 per page, stepping the moves per figure from 30 to 230 by 4. It keeps only the cases where the last sheet starts with a lone figure. Whenever the print takes more pages than the figure sheets need, it checks that shapes were drawn in the lower half of the last figure sheet, which means the empty part was filled before a new sheet began. The midpoint is taken as 500 plus half of the page height less 1000, which probably matches the sheet's margins. The test also requires at least one such carried case for each per-page setting, so it cannot pass by skipping every case.

The existing full-layout tests should keep passing unchanged, because with every place filled `Parts` returns the same boxes it always did.